The saved phone state leaves out the outgoing SMS side. The message reference counter and the PDUs of messages the phone has sent are not kept. A state saved after sending and then reloaded therefore starts its numbering over and loses its sent history. I want both values written out and read back unchanged. Out-of-range or malformed values in a state file should be rejected with a problem message, not silently accepted.

The state JSON round trip already covers audio, status, faults, stored messages, and unknown sections that are kept verbatim under keptSections. The round-trip test checks that serialising the parsed result gives back the same JSON text. So any field of PhoneState that the JSON code does not handle gets lost. I am giving PhoneState a messageReference counter and a sent list whose entries carry a pdu string. Both need to go through PhoneStateToJson and PhoneStateFromJson. The existing round-trip test is where I prove it: set the reference to 17, add two sent PDUs, and check that the counter, the list size and the second PDU all survive.

Validation should match how stored messages are treated. The message reference is a single octet in the SMS-SUBMIT PDU, so 256 must be refused. A sent pdu that is not valid hex, such as "07XY", must also fail. I will probably reuse the same PDU checking that messages use. I have not settled the exact wording of the problem message yet. For now the malformed-state test only asserts that these inputs are not "(accepted)", and I can tighten it to exact text once the message is settled.

Separately, the object command tests are moving onto a shared EngineTest fixture that takes the engine setup and Send. The send-side command tests will probably want that same fixture.